With row highlighting turned on (dghRowHighlight), the DB grid does not repaint the current row when it gains or loses keyboard focus. After focus moves to another control, the row keeps its focused highlight colour until something else happens to repaint it. Returning focus does not reliably restore it either. The current row and any selected rows should switch to the quieter unfocused highlight as soon as the grid loses focus, and switch back as soon as it regains focus. Users rely on that colour to see which control is active.

The grid paints the highlight colour according to focus at paint time, but nothing invalidates the affected cells when focus changes. I will override WMSetFocus and WMKillFocus and have both call one virtual repaint routine. That routine looks at FSelection's type. For gstNon it does nothing extra. For gstRecordBookmarks it invalidates only the rectangle FBookmarks->GetVisibleSelectedRect() returns, and only when its Top is non-negative. For any other type it invalidates the whole grid. In every case it then invalidates the cells of Row(). Making it virtual lets a richer unit repaint more precisely later.

GetVisibleSelectedRect now walks every buffer row, setting the link's active record so it can read each bookmark. The focus handlers will call it on every focus change, so it needs to be robust. At the moment it saves and restores the active record by hand with a try/catch. GetRecNoForDataRow, OptimizeColumnWidth and a test helper do the same save and restore, without protection against exceptions. A RAII scope for this already exists, but it sits in an anonymous namespace in the painting file and is bound to TGridDataLinkMv. I will move it into the header as TActiveRecordScopeMv, taking the base TDataLink&, and use it in all of these places. That removes the duplicated restore logic. The FSavedActiveRecord member then looks unused, though I still need to check for remaining readers before I drop it.

While I am in the header, I will add the seams that the input, selection, filter-row, record-moving and data-service units will need, each with a plain default. CanMoveRecords returns true. FilterEditInProgress returns false. CanAlwaysShowEditor returns dgAlwaysShowEditor unless a filter edit is in progress. IsBufferedLook follows ThemedHeaders. FindDialogModal returns true. LocateText forwards to the data service. ApplyFilter holds the paint lock around the service call and releases it even if the call throws. ApplySorting goes through the data service. LinkActive will consult CanAlwaysShowEditor, CanEditShow will refuse while a filter edit is active, and SortMarkingChanged will call ApplySorting instead of calling the service directly. That way a subclass can intercept the call. I will also add NoteRowSizedByUser, so the mouse handling can mark a user row resize.

The test should turn on dghRowHighlight and select the first column. It should then check the background of another cell in the current row in the backing store three times: with the grid focused it is the focused blend, after focus moves to another widget it is the unfocused blend, and after focus returns it is the focused blend again. Checking that last round trip guards against a repaint that happens in only one direction.